The profile list's entries are drawn with only flat colours. They should also have a vertical gradient fill and a separator line at the top of the text area while the list is open. The "Default encoder settings" entry should be bold. The look needs to stay consistent across styles and be testable without a widget.

Today ProfileItemColors gives each entry its colours, including a Background, for a style name, item index, profile and selection state. Nothing describes how the entry is filled or marked, so the drawing code would have to derive gradients and boldness on its own, where no test can reach it. I want one pure function, ProfileItemLook, that wraps those colours and adds the derived parts. Unselected entries get a gradient from the background brightened by 4 at the top down to the plain background at the bottom. Selected entries get the background at the top, darkened by 15 at the bottom. The separator is the background darkened by 6 in both cases. Index 1 is bold because that is the "Default encoder settings" entry.

Building on ProfileItemColors keeps a single source for the base colour, rather than duplicating the per-style tables. The drawing code then has to switch to using this look, and that still needs checking. The test should pin the unselected "Windows" entry at index 0, whose base is Rgb(91, 91, 91): its gradient ends, its separator, and that it is not bold. It should also pin the selected index 3, whose base is Rgb(39, 126, 222) with a darkened bottom, and check that index 1 under "Luna" comes out bold.